A replay records no area, so one made on a player's own area file can be played on the shipped areas, and the reverse, giving wrong runs. Replays should remember the area they were made on and play only there.

This test builds its expected recording as a brace-initialised Replay with four members: the two leading values, replay.runs, and an empty fourth. Replay is gaining fields that name the area a recording was made on. Elsewhere the program reads them as areaName, areaHash and areaLine, and compares areaHash with the area chain's hash before playing. The four-member initialiser would still compile and value-initialise the new fields. But it would probably trip a missing-field-initializer warning, and it hides what the test means. So I spell out the extra fields explicitly as empty, with the line as 0. I keep the existing positional style rather than switch to designated initialisers.

The point the test should pin down is still the same: recording a replay that was played back yields the same runs. It also should now yield no area fields. This input comes from the shipped areas, so formatReplay should write nothing area-specific. Other tests that build a Replay this way probably need the same care.